The series scheduler loses changes. If a series rule changes while a scheduling pass is running, that change can wait until the next long idle period before it is applied. A pass working from an older copy of the rules can also delete a timer that has meanwhile started recording, which cuts off a live recording. Changes made during a pass should trigger a prompt follow-up pass, and recordings that have already started should be kept.

Right now Process clears m_despertar at the very top of each loop iteration, before the wait. A wake-up requested while ProgramarSeries was running is therefore thrown away, and the loop sleeps the full interval, which is up to 900 × kPasosPorSueno steps once everything is loaded. My fix is to clear the flag just before the pass reads the rules, using an exchange. The wait then no longer resets it, so a request that arrives during the pass ends the next wait immediately. The "not fully loaded" branch clears it too before its continue: the first real pass after loading will see every change made up to that point anyway. I don't clear it after the pass, because that would reopen the same window where a request gets lost.

BorrarTemporizadores deletes indices taken from the rules' snapshot without checking them. That snapshot can be older than the live timer. Before each deletion I'll re-read the current data with DatosActuales and skip any index that no longer exists. If the state is 2, which I take to mean recording, I keep the timer and pass it to ActualizarTemporizador so it is counted again. I still need to confirm that 2 really is the recording state and that ActualizarTemporizador is safe to call from here. Tests should cover two cases: a rule change made mid-pass produces a second pass without waiting the long interval, and a timer that switches to recording between snapshot and deletion survives and is accounted for.